Reading a playlist today is bounded only by its size in bytes. A file inside that byte limit can still hold a huge number of very short lines, even empty ones, and each line becomes its own string. That costs far more memory than the bytes themselves. A list with too many lines should be refused before any lines are built, with a clear error naming the file and the line limit. Splitting text should also allocate the result at its final size once, rather than growing it repeatedly.

Right now `Read` fetches the file through `Files::ReadRegularFile` with a byte cap and hands the data straight to `Split`. `Split` walks the text by the file's line rules: a NUL ends the text, CR, LF or CR LF ends a line, and the last line needs no ending. It does an `emplace_back` for every line into a vector that starts empty. Nothing limits the count, so a short file of bare line endings turns into a long run of small strings, and the vector keeps regrowing as it fills.

I pull the line walk out into a template, `ForEachLine`, in an anonymous namespace. It takes a callback with the begin and end of each line. `Split` and a new `CountLines` both build on it, so the counting follows exactly the rules the splitting does. Writing a separate counter that looks for '\n' would be the other way. It would drift from the CR-only, CR LF, NUL and last-line cases. With `CountLines` in place, `Split` can reserve the exact size first. `Read` gets a `maxLines` parameter. When it is not SIZE_MAX, `Read` throws "Cannot open file "<path>". It has more than N lines." if the count is greater than `maxLines`, so exactly the maximum still passes. The two-argument `ReadTextLines` still calls `Read` without a line limit, so the old signature probably needs a default of SIZE_MAX in the header. That header needs a look, and so does the declaration of `CountLines`.

A test should write exactly the maximum number of lines with each kind of ending: CR LF, LF, CR alone, and empty lines. Those files must read in full. One more final line without an ending must be refused with that exact message.